The AVX-512 in-place transpose of a square array across the anti-diagonal is slower than the ordinary transpose, because the far-side blocks are visited walking up the rows. I want the anti-diagonal case to touch its far blocks in ascending row order, the way the main-diagonal case does, with identical results and no slowdown for the normal transpose.

In square_transpose_in_place_avx512 the blocks are walked in groups of kGroup by kGroup, with i and then j ascending inside each group. For the main diagonal the partner of (i, j) is (j, i), so as j climbs the far side is read in ascending rows. For the anti-diagonal the partner is (m-1-j, m-1-i), so a climbing j means the far row m-1-j falls. The far side is then walked upward, and that costs extra time. The fix is to keep the loop counter ascending as jj and, when anti is set, take j = m-1-jj. That way the columns are taken from the right and the far rows m-1-j ascend. The main-diagonal path is unchanged.

Each (i, j) is still visited exactly once per group pair. The set of pairs is the same and only the order differs, so first_cycle still deduplicates cycles and the output cannot change. The bound std::min(J + kGroup, m) still applies to jj, so a partial last group maps to the leftmost columns correctly. I also extend the comment next to the group measurements. Tests should check that the anti-transpose gives the same result as before for sizes that are not multiples of kGroup, for odd m, and for m of 1.